The About Wavelark dialog has a fixed-size layout, but the window can still be resized or maximised, and it may offer minimise or maximise controls. It should behave as a fixed panel: only a title and a close button, and no way to change its size.

Today AboutDialog sets QLayout::SetFixedSize on its layout. That constrains the widget's size, but it leaves the window flags at the platform defaults. On some window managers the dialog still shows a maximise button, or even minimise, and may try to honour maximise or edge-drag resize. The layout constraint also only takes effect once the layout is activated, so before the dialog is first shown its minimum and maximum sizes probably aren't locked yet. I'll set explicit flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the title and close button remain.

I set the flags before setWindowTitle, because setWindowFlags can re-create the native window. At the end of the constructor I call layout->activate() so sizeHint reflects the finished contents, then setFixedSize(sizeHint()). That pins min and max explicitly rather than relying on the constraint alone. A test should check that minimumSize equals maximumSize right after construction, and that the maximise and minimise hints are absent.